The features table in the tools window has a fixed minimum size of 560 by 200 pixels. That is too small for everything it has to hold. At the window's first size the columns get cut off and only a few rows show. Its width also doesn't track the font, the scroll bar or the row numbers. The window should open showing every column, including the usual word in the "Edits" column, and about fifteen rows. It should still be narrow enough to sit beside the edit window on a screen 1,640 pixels wide.

Right now FeaturesView sets fixed column widths for Key, Location, Strand, Length and Name, stretches the last section, and then hard-codes setMinimumSize(560, 200). That figure is disconnected from everything else on the table. It ignores the vertical header that numbers the rows, the scroll bar, the frame, and the "Edits" (State) column, which sits after the fixed columns and takes whatever space is left. The height of 200 likewise has nothing to do with row height, which is already derived from the font metrics. The result is that the window's first size is wrong for both dimensions.

I'll compute the minimum instead. The width is the sum of the column widths before FeatureModel::State, plus room for the word "removed" with some padding, plus four digits of row numbers with padding, plus the style's PM_ScrollBarExtent, plus twice frameWidth. The height is the horizontal header's size hint plus kRowsShown default rows plus the frame. I'll declare kRowsShown in the header as 15 next to kRefreshDelayMs. I considered sizing from the State column's widest possible text, but that would make the table too wide. A longer word will still show in full in its tooltip. To help stay within 1,640 pixels alongside the edit window, I'll trim Location from 190 to 170.

A test should check that the table's viewport fits all the columns without a horizontal scroll bar, and that it shows at least kRowsShown rows when the tools window opens. It should also check that the tools window and edit window together fit within 1,640 pixels. Any existing tests that assumed the old size probably need a look.